The Bessel continued fractions and series divide complex numbers inside their hot loops. Because complex division is out of line, they rely on a duplicate inline copy of Smith's division instead. We want a single division that is fast in those loops, so the two copies can no longer drift apart.

Today the complex operator/ and operator/= are defined out of line in this source file, which now holds only the principal-branch elementary functions besides. Because a call per division costs too much in the Bessel loops, the helpers keep a `quotient` function that repeats Smith's method line for line. A loop in a test exists only to show that it is the same as x / y bit for bit. That duplication is the real problem. I prefer making the operator itself inline in the header over keeping `quotient` and promising to sync it. The inline body is the same Smith branch on |Re| ≥ |Im|, so results, including the 0/0 invalid operation for a zero divisor, stay bit-identical.

I move the body and /= into the header and drop them from this file, fixing its leading comment. I delete `quotient` and rewrite its callers in steedK, powerSeriesI and temmeK as plain / and /=. `reciprocal` stays, since it skips the products with zero and keeps the signs of zero. Its test should still pin it to Complex(1.0) / y bit for bit. The quotient loop in that test goes away.